The main window never says which serial port commands go to, or which device that port is bound to. At start the notice line is empty. After the user picks a different port in the Comms Port window, nothing confirms the switch. When the chosen COM number has no device bound to it, the user is not told that either.

The notice line should name the port in use and its device at start. It should say so again whenever the port in use changes. If no device is bound, it should say that and point to Setup > Comms Port. Reopening the window and keeping the same port should add nothing. The notice line must stay where it is and keep its size.

Right now the splash window's notice label, notice_lbl, only carries port events: adapters going away and coming back. The tests confirm this. One test asserts that the label's text is empty right after start with port=1 stored. Another counts exactly two newlines in the tooltip after three comings and goings, since the tooltip keeps every notice with the latest first. Nothing ever tells the user which COM number is live or which device path sits behind it. That is the gap.

The cause is that nothing formats or shows the current port. Form_Load calls apply_stored_port and then moves on, and com_mnu_Click just shows the modal. There is already a notice_text helper for events, so the wording for "port in use" belongs next to it, as a small pure function of the port number and the device path. If the port is 0 or below, it returns nothing. If the device is empty, it says no device is bound and points to Setup > Comms Port. Otherwise it gives "Commands go to COM n (device)". I take the device from app().com.devicePath() and the number from CommPort().

Splash gets a method that builds this text and calls show_notice, but only when the text differs from the last one it told. It keeps that last text in a member. This meets the "not when it leaves it as it was" rule without comparing old and new port state around the modal. It also covers the case where the number stays the same but the bound device changes. I call it after apply_stored_port in Form_Load, after the Comms Port modal, and after the find modal, which can probably change the port too. Routing it through show_notice keeps the same label, and so its geometry. I still want a test to pin that geometry down, because a longer text could push the layout around.

That has knock-on effects on the existing tests. The start-up assertion now expects the text to end with "  Commands go to COM 1 (<pty0 path>)". The two leading spaces are what separates the notice from its prefix, probably a time stamp. The comings-and-goings test now sees three newlines in the tooltip, since the start-up notice sits at the bottom. The pulled/stored link test can no longer require the tooltip to end with the event sentence. Instead it checks the first line of the tooltip, splits the tooltip into exactly two lines, and checks the second line. For the stored case the second line names COM 4 and the link. Otherwise it names COM 1 and pty0.

The new data-driven test covers both phrasings. Port=2 is bound to pty1. Port=7 has no device, so it should produce the "which no device is bound to" sentence. The test records the label's geometry, then drives the Comms Port modal through the com_mnu action with when_modal. It picks index 2, checks CommPort() is 3, and checks the text names COM 3 and pty2. It then picks the same index again and asserts the tooltip still has exactly two lines, the newest first, and that the geometry is unchanged.

One edge case: an unbound port at start still yields text, because the port number is positive. So the user learns of the misconfiguration right away, which is the point. A port of zero says nothing rather than something misleading.